The web page gets its subnet facts by parsing the text report and searching it for label strings, so any change to the report's layout quietly breaks the page. The address-list calls also misbehave on odd input: a NaN, fractional or out-of-range start row, or a huge row count. An exception thrown in a run can escape into JavaScript. I want the page's facts taken straight from the network itself, plus the wildcard mask, hex and integer forms and the reverse zone. The list calls should reject bad input cleanly, and the benchmark-only exports can go.

Right now quorlin_run runs the program on a memory console and copies the address and mask of the run's calculator into the page's own TIdNetworkCalculator. quorlin_facts then prints a fresh subnet report for that calculator and reads it back line by line through ReportValue. It finds "First usable", "Last usable" and the "IP all(usage)" line, cuts the usable count out of the parentheses, and searches for "PtP RFC 3021" to decide point-to-point. That keeps the usable-address rule in one place, but only by treating the report's text as an interface. It also prints a whole report for every facts call. The usable-count slice assumes " (" is there and breaks if the wording shifts.

The report is now built from TSubnetFacts::Of, so the rule already lives in one struct. The cleaner move is for the page to hold that struct too. In the run's callback I take TSubnetFacts::Of on the calculator's address as set and its mask length, plus the class text from GetNetworkClassAsString, which the facts struct doesn't carry. That drops the page's calculator, the unique_ptr and the report parsing. FactsOf becomes a plain list of fields written by small JSON helpers for text, address, number, bool and hex. Because the struct has them, I add wildcard, addressHex/addressInteger, networkHex/networkInteger and reverseZone. The hex form is "0x" followed by eight upper-case digits. The address list comes from TIpRange::OfNetwork on the network and length, not GetRangeIP. It writes its rows with a TDottedQuadWriter into a buffer reserved once.

The list-rows bounds need care. The argument arrives from JavaScript as a double, and the current check only rejects First < 0. A NaN, a fractional value or anything at or beyond the list size then reaches static_cast<uint64_t>, which is undefined for out-of-range values. I'll write the test as !(First >= 0 && First < Size && floor(First) == First) so that NaN fails every comparison. A list holds fewer than 2^32 rows, so the conversion is exact after that. Count is capped with kMaxListRows so one call can't demand an unbounded string. Reserving and appending sit in a try block, and on failure I return no rows rather than a partial list.

quorlin_run gets the same treatment. A null Argument becomes an empty string, and everything from building the parameters to reading the console sits in a try. If it throws, the report is cleared and the status set to kExitOutputFailed, so no exception unwinds out of the extern "C" function into the wasm runtime. HasNetwork is still cleared whenever the status isn't success. quorlin_facts keeps its own catch.

The quorlin_bench_subnet and quorlin_bench_text exports existed only to drive the page's calculator for a benchmark. With no page calculator they have nothing to measure, so I drop them. Whatever page script or benchmark calls them still needs a look. EMSCRIPTEN_KEEPALIVE moves behind a QUORLIN_WEB_EXPORT macro in a header, and the exports are declared in web/Binding.h. This probably lets the binding build outside emscripten for testing. Any exported-function list in the build should lose the bench names.

Tests should check that the JSON for every prefix length from 0 to 32 agrees with TSubnetFacts. The cases that matter most are /31, where pointToPoint is true and there is no broadcast, and /32, where there is one address. The hex fields need the exact form, and networkClass and public should match the run's report. For list rows, the tests should show that NaN, negative, fractional and past-the-end First values all give an empty string. A very large Count must be capped, the last row must be reached exactly, and a failed or refused run must give empty facts and a zero list count.